The picture-source dialog ("Informationen zum Bild:") does not match the rest of the program's small toolbar buttons. Its help and "add effect" buttons are plain push buttons showing "?" and "+". The help button should show the standard help picture, and both should look like the other image speed buttons. The window is also only given a starting size, so it can be resized into layouts it was never designed for. It should keep its designed size, growing only when the zoom field or the right pane's title captions need more room, for example with a wider font.

Right now the dialog builds BtnHelp and BtnAddEffekt as QPushButtons with the text "?" and "+". Each gets only setFixedWidth(28), so its height comes from the push-button style and can differ from platform to platform. The window calls resize(922, 630) once and can then be freely resized. The right pane is pinned to 320 pixels while its inner QVBoxLayout keeps the default contents margins. Its title row holds the caption, a small usage label and the add button, and this can squeeze when the font is wider than the 320 pixels were planned for.

I want both buttons to be TImgSpeedBtn, the flat image button the rest of the program uses. For help I set the kind to bkHelp and the default size to dsImages18, so it paints the standard help picture at 18 pixels and fits a 28×26 square in the 28-pixel bar. I also give it its own OnClick that calls HelpContext(BildQuelleHelpContext), the same context the dialog sets with SetWidgetHelpContext. With bkHelp, though, the click opens the nearest help context, here the dialog's, and the own OnClick runs only without one. The add button keeps "+" as its caption, set in the bold font already used in the title row, and gets the same 28×26 size. Its OnClick opens PMAddEffekt just below the button, as the old clicked slot did. OnClick takes a TObject*, so the lambdas change signature and the connect calls on QPushButton::clicked go away. The header has to change too: both members become TImgSpeedBtn*, with a forward declaration.

For the size, a plain resize can't promise the window stays as designed, so I use setFixedSize. A hard-coded 922×630 would cut off content when fonts are wider. I therefore take QSize(922, 630).expandedTo(minimumSizeHint()). This only works if the minimum hint is stable. TxtZoom shows the current zoom, and if its width followed the text, the hint would change with the zoom shown. I give it a minimum width of horizontalAdvance("1000%"), since 1000 is the top of UDZoom's range. That way the bar, and with it the window's fixed size, never depend on the zoom.

The right pane gets the same treatment: std::max(320, minimumSizeHint().width()), so 320 stays the usual width and the pane grows only when the title captions really need more. I zero the inner layout's contents margins so the pane's edges line up with the outer layout. Otherwise the pane would waste space in its margins and its hint would grow more than needed. The order matters here. The pane's hint has to be read after the layout is set, and the window's hint after both panes are in the outer layout. So setFixedSize comes right after layout->addWidget(rightPane).

The edge cases are mostly fonts and zoom. With the default font everything should come out at 922×630 and 320. With a wider font, both the pane and the window grow rather than clip. With the zoom at its maximum, the text field does not push the bar wider.

For tests, I would check that the dialog's size equals 922×630 expanded to its minimum size hint, and that this stays the same when UDZoom is set to 1000. I would also check that BtnHelp's face image is the 18-pixel help picture, and that clicking BtnAddEffekt pops up the effect menu. FaceImageSize is the accessor to use for the picture size, and it already has coverage for bkHelp at a given default size.